Several small history problems. The print and PDF shortcuts do nothing right after a test is graded until the menu has been opened once. After the history window closes, the keyboard no longer goes to the main window. Saving a report or exporting history suggests the Documents folder even when it does not exist. Each should just work.

Today updateItems sets whether the history commands are enabled: they wait while a test runs, and printing needs a score report on screen. It is evidently brought up to date when the menu opens. recordTest fills m_graded and records the attempt but leaves the item states alone. So a keyboard shortcut can find its action disabled until someone opens the menu. I'll call updateItems at the end of recordTest as well. A timer or a signal hookup would be heavier than this one call. Also, showHistory runs the window modally and may then switch screens to practise. The frame doesn't get focus back, so I'll call m_main.activateWindow() after exec, before the practice branch.

For saveReportPdf, the suggested path comes straight from QStandardPaths' DocumentsLocation, and that folder may not exist. HistoryWindow::exportCsv does the same thing. Both should use one shared documentsFolder helper that falls back to the home folder, and this file can drop its QStandardPaths include. Tests should check that documentsFolder returns an existing directory, and that the print actions are enabled right after recordTest.